When "Send the gift" is tapped on the gift wrapper, the "Post it / Not yet" question appears under the form. On a short screen it can land below the fold, and the citizen sees nothing happen until they think to scroll. The sheet should bring a newly appeared question into view by easing down, the same way it scrolls by itself, until the question shows whole. A question already in view should move nothing, and a wheel turn should stop the easing where the citizen left it.

Today a sheet scrolls only on the citizen's input: ui::scroll in sheetFrame applies drag, wheel and velocity to the per-key ui::Scroll in gScrolls. In drawWrap, tapping send sets c.confirming, and the same pass then puts the question box qb under the form at s.y. Nothing checks whether qb falls inside the body. The sheet frame also does not keep its body rectangle past sheetFrame, so content code has nothing to measure against. I'll keep the body in a file-level gFrameBody next to gFrameKey. Then I'll add revealInSheet(rect), which works out how far the content has to move. If the rectangle is taller than the body, or its top is above the body's top, the move aligns the tops. If its bottom is below the body's foot, the move aligns the bottoms. Otherwise there is no move at all.

For the easing I'd rather not set scroll.offset directly. A jump would break "eased, not jumped". I'll hand the target to ui::scrollTo, which probably eases through the seeking state the scroll already has, so a wheel notch interrupts it the same way it interrupts other scrolling. gSettled in endSheet must also require !scroll.seeking, or tests would call the sheet settled in the middle of the easing. drawWrap calls reveal only in the frame send is pressed, so later frames never drag the view back. The rectangle it passes includes the u(10) gap under the box, so the whole question clears the foot.

The test builds an 800-point form with a 100-point question below it. It checks four things: the question's bottom moves up but stays under the body's foot after one frame; once settled, the question's bottom sits at body.y1; asking again while it is in view changes nothing and the sheet stays settled; and after resetSheetScroll, a wheel notch during the easing freezes the position, still below the body's foot.